When the pending queue has overflowed into its MongoDB collection (agent_level_pending_log), a comparison pass looks up each event's pending document with its own read by `_id`. On a large table that costs one round trip per event, and a pass over tens of thousands of documents turns into tens of thousands of commands. A pass should read what the collection holds for many events at once. Each event must still be counted exactly as a single look-up would count it.

Today, once g_pending_in_db is set, cmp_and_update_agent_inc takes each page document, classifies it into an event_info and hands it to deal_with_event. For an event that is not buffered, deal_with_event reaches find_in_collection, which calls read_pending_document and issues one find per event. The command count grows with the table size. Batching the look-ups into `_id` $in finds per chunk of events bounds it. I gather each page's documents into chunks of 10000 along with their keys, and the grace-window and stop-flag checks stay where they are now. Then I read the chunk's non-buffered ids once, keep the results in a map, and let find_in_collection use an entry if one is there before it falls back to its own read.

The found, absent and unusable outcomes have to match a per-id read, so I pull out the validation into a shared helper that both paths use. An id the $in read does not return is absent. A failed prefetch keeps nothing, so each event looks itself up again. Entries that no event consumes get dropped after the chunk.

The test builds 12000 events, more than one chunk, with two already pending at risk level 1 and counted in mid_risk_c. It should pin the command counts: one find and two getMores for the pass, two finds on the collection and two updates, with a bound on the total data commands. It should also check that mid_risk_c returns to 0, that high_risk_c reaches n, and that total_events and the pending queue both come to n minus 2.